Totals for a save today come from reading every stockpile into memory, then filtering the list and totalling it. On large saves that holds the whole stockpile list only to reduce it to a few sums. A save file or an in-memory save should be totalled as it is scanned, with the same filters, the same "with items" choice and the same grouping, without keeping the stockpiles. The results, errors and findings must match exactly what filtering and totalling the full parsed list gives. That way the totals command can rely on the new path without changing its output.

Today `scan_stockpiles` builds a `StockpileScan` and runs `scan_save` over either a stream or bytes. On success it sets `findings->holds_map_item_lists` and returns the collected stockpiles. `parse_file` and `parse_bytes` wrap it, through `read_file` and `with_parse_error`, so that error and findings handling is the same for both inputs. Totalling runs after that, on the full vector: `compute_totals(apply_filters(...))`. Nothing in this file can produce totals without first materialising every stockpile, and that is the cost I want to remove.

The scan already works map item by map item, so I can make the value kept per key a running tally instead of a vector. I'll add a keep type, `FilteredTally`, that holds a pointer to the `TotalsQuery` and a `TotalsTally` built with `query.by`. When a map item's stockpiles are decoded, it tallies only those that pass `matches(filters, with_items, ...)` and then drops the vector. I will keep one tally per key and merge them at the end, walking `scan.counted()`, skipping null entries and calling `finish()`. I prefer that to a single shared tally because the scan's rules for repeated keys and for failing lists probably decide afterwards which keys' values count. A shared tally would already hold stockpiles that the tree would later drop. I still need to check that `counted()` returns exactly the keys the tree keeps, in an order where the merge gives the same groups.

To avoid two copies of the same logic, I'll move the call to `scan_save` and the setting of `holds_map_item_lists` into a shared helper, `scan_map_items`, templated on the keep type. `scan_stockpiles` then reads its result through `scanned_stockpiles(scan)`, and `scan_totals` uses the same helper. As before, findings are set only when the scan succeeds. `total_file` goes through `read_file` with `FileKinds::Any`, and `total_bytes` through `with_parse_error`, so the two entry points share `parse_file`'s and `parse_bytes`'s error mapping and magic checks. The header needs `TotalsQuery` (filters, `with_items`, optional grouping) and the two declarations. The caller side of the command line also needs to change so that warnings can be written without holding a stockpile list. Unknown codes have to come from somewhere other than `selection.stockpiles`, so I'll pass them in lazily.

Edge cases include an empty query with no grouping, a query with filters but no `with_items`, saves with no map item lists, repeated keys, lists that fail to decode, and errors that come after the lists. In each case the outcome must be the same failure or the same totals as the tree. A failed scan must return the error and leave the findings as the parse path leaves them.

The tests should compare, for each grouping and for filters such as reserves with items and a single faction, the result of `total_bytes` and `total_file` against `compute_totals(apply_filters(...))` on the tree's records. That covers the error value, `by`, `groups`, `holds_map_item_lists` and `lacks_save_magic`. They should run on the saved samples, on the real saves, and on the saves that exercise repeated keys and failures.